Automatic alignment in the align, convert and batch commands uses the lens records exactly as given unless --refine-lenses is passed. Real lenses never match their records exactly, so pairs often line up worse than they could. By default, automatic alignment should try refining the right lens against the left and use the result only where it clearly lines the pair up better. Users who want the records used untouched need a --keep-lenses switch, which cannot be combined with --refine-lenses. The usage text should show the choice.

Today alignPair builds its refinement choice inline. It rejects --refine-shape without --refine-lenses, then passes a pair of booleans (refine-lenses, refine-shape) to alignRequestPair. readConversionChoices does the same for chooseAlignment. Because the default LensRefining has both fields false, leaving out --refine-lenses means no refinement at all. LensRefining now gains onlyWhenClearlyBetter, and the shared kRefineWhenClearlyBetter constant stands for the new default. So the mapping from options to a LensRefining moves into one place, readLensRefining, and the align command calls it instead of repeating the checks.

The helper rejects --keep-lenses together with --refine-lenses, and keeps the rule that --refine-shape needs --refine-lenses. --keep-lenses gives an empty LensRefining. An explicit --refine-lenses gives a forced refinement with shape as requested and the "only when better" flag off. Giving neither gives kRefineWhenClearlyBetter. I am not making --refine-lenses the default, because forced refinement could make a pair worse. Tying the refined lens to a clear improvement avoids that risk. chooseLensSaving still takes options.has("refine-lenses"), so --save-lenses only writes a record when refinement was asked for explicitly. Whether saving should also follow the default refinement needs a look, but I leave it as it is.

In align, kAlignOptions grows to 18 entries with kKeepLensesOption, and the usage line lists --keep-lenses as the alternative to --refine-lenses. Convert and batch get the same option. They also get an extra check that --keep-lenses goes with --auto-align, mirroring --refine-lenses. Tests should check three things: both flags together fail with the exclusion message, --refine-shape alone still fails, and the three cases (no flag, --keep-lenses, --refine-lenses) produce the expected LensRefining values.